The command-line tool gives no way to choose how many threads it uses to read, hash and write files and parity volumes, for create, verify or repair. A user who wants to limit CPU use on a shared machine, or to force a single thread while tracking down a problem, has nothing to set. I want an option, -t N or --threads N, that accepts a count of 1 or more. Without it the tool should use one thread per CPU. The option must be listed in the usage text, and a bad value must be reported as a usage error.

The option parser currently handles -q, -n, --found, --json, -r and related flags. It fills one Options value, and parsing fails by returning nullopt with an error string. Options has no field for a thread count. The engine side has SetThreads and a default of 0, meaning one per online CPU, so the CLI only needs to carry the value through. I'll add a threads field that defaults to 0. I'll parse -t and --threads in the common branch, not the create-only branches, because verify and repair should accept them too.

For the value I'll reuse the existing value(a) helper and ParseCount, the same path -n uses. A missing value, such as a trailing "-t", then fails the way "-o" does. Anything that doesn't parse, or that is below 1, gets the error "needs a number of threads, 1 or more, not '...'". I reject 0 even though the engine treats 0 as "auto". The user-facing meaning of the option is an explicit count, and leaving the option out already gives the default. The usage text gains the flag on all three command lines. The verify and repair lines are getting long, so I'll wrap [VOLUME...] onto a continuation line. I'll also add a help entry saying that 1 does everything on one thread. The header comment has to match.

The tests should check three things. The help text contains the new create line. Passing "-t 0", "--threads x", or a trailing -t gives exit status 3 with the usual "tarvel-cli: " prefix. Create run with 1 thread and run with 4 writes byte-identical volumes, and repair prints the same report with either count. Passing the value on to the engine still needs a look wherever the CLI builds its Engine.